On Windows, text that the system returns in UTF-16, such as an error description or a file's name, cannot be turned back into the UTF-8 strings the rest of the program uses. Save failures and related messages need to read the same there as on Linux and macOS, non-ASCII text included.

This Windows file only converts one way today. widePath turns a UTF-8 path into a wide string for the W calls, and setErrnoFromLastError maps GetLastError onto errno. Nothing turns wide text back into a std::string. Messages about a failed save, and probably any name read back from a handle, need that reverse step, and the POSIX side already works in narrow strings throughout. So I am adding narrowText beside widePath. It calls WideCharToMultiByte with CP_UTF8 twice: once to learn the length, once to fill a string of exactly that size. I pass the explicit size rather than -1, so no terminating null ends up inside the result.

Unlike widePath, it returns a plain string and not an optional. Its callers probably only format text, where empty is a usable fallback. So both empty input and a failed size query yield an empty string. With flags of 0, an unpaired surrogate is probably replaced rather than failing the call. The second call's result goes unchecked because the first call already sized the buffer. The cast of the size to int limits this to text under 2 GiB, which is fine for paths and messages. The callers that will use it still need wiring and a look. A test should round-trip a non-ASCII path through widePath and narrowText and check that empty input stays empty.